Each texture's CPU copy of its texels sits in storage capped at 64 pages. That cap and the page-allocator dependency in the texture header get in the way. The copy should live in ordinary heap storage, with no fixed page budget, while creation, read-back, the transparent fallback and the byte accounting work exactly as they do now.

Today `TBackendTexture` keeps its ARGB copy in `FArgb`, typed as `TTexels`: a vector of `uint32_t` with `TPageAllocator`. The header comment says that storage gets "its 64 pages and no more". The constructor fills a fresh `TTexels` of `TexelCount` transparent texels. `EnsureCpuCopy` builds one to `Restore` into, or fills it with transparent texels if that fails. `SetCopy` takes one by value and updates `CopyBytes` around the move. So the cap, whatever it costs in practice, is tied to every CPU copy, and the header has to include `PPageAllocator.h` for it.

I am replacing the alias with plain `std::vector<uint32_t>` everywhere: the member, the `SetCopy` signature, and the two places that build a copy. I am dropping the include too. The alias, and whatever the custom allocator does, then goes away with no wrapper left behind. The `CopyBytes` arithmetic only uses `size()` and `sizeof(uint32_t)`, so it needs no change. Other code that names `TTexels` or hands a page-allocated vector to `SetCopy` would stop compiling, so I still need to search for it. Tests should check three things: a new texture reads back as transparent, a failed `Restore` still gives transparent texels, and `CopyBytes` goes back to its starting value when copies are replaced or released.